Tray icons built by the icon factory look wrong under Wine when they are larger than 16 pixels. The shell garbles the transparency mask, and the icon comes out corrupted. Icons should draw correctly at any size, on Windows and under Wine alike, without depending on how a particular shell passes the mask along. Nothing should change for callers: they still hand in the same colour and mask bitmaps.

Today CreateIcon builds a 24-bit top-down DIB section. It copies each row of the TBitmap straight in with memcpy, using a stride from TBitmap::StrideFor(width, pf24bit). The monochrome mask built afterwards decides which pixels show. A 24-bit colour image carries no alpha, so the icon's look depends wholly on the shell handling the mask. Wine's tray apparently mangles that mask for icons above 16 pixels. Rather than work around Wine's mask handling, I'll make the colour bitmap 32-bit with alpha set to 255 on every pixel. The icon is then opaque and draws as-is, whatever happens to the mask. The mask code can stay as it is, since Windows still expects one.

A plain row memcpy no longer works, because the source has 3 bytes per pixel and the target has 4. I'll convert pixel by pixel: copy the three bytes in their existing order and write 255 as the fourth. A 32-bit row is always width*4 bytes, which is already DWORD-aligned, so the target stride needs no padding. The source side keeps using ScanLine(y), so its padding doesn't matter. A test should check that every target pixel has alpha 255 and that its colour bytes match the source, for widths that pad differently at 24 bits, such as odd widths.